Each fuzz harness carries its own identical copy of the small assertion helper that prints "broken: …" and aborts. Copies like this drift apart. The harnesses should share a single definition, so every fuzzer reports a violated invariant the same way.

Today the calendar-file harness and the settings-file harness each define `check(bool, const char *)` in an anonymous namespace. It writes "broken: " plus the description to stderr and calls `std::abort()`. The settings harness also includes the C headers that the helper needs. I want to move the helper into one header that both harnesses include. I'll keep the same name and signature so that no call site has to change. Because the header is included by more than one translation unit, the function should be `inline` there, or kept internal, and the header must bring in `<cstdio>` and `<cstdlib>` itself.

Once the local copy is gone, each harness only needs the includes its remaining code uses. In the settings harness that means dropping `<cstdio>` and `<cstdlib>`. In the calendar harness I drop `<cstdlib>` and `<cstring>` and add `<unistd.h>`, since that file appears to rely on a POSIX call. I still need to confirm which call that is, probably something around `scratchPath()`. After the change, both fuzzers should still build, and a deliberately failing check should still print "broken: …" and abort. Any other harness with its own copy should probably move over too.